A file opened with "Nomal" shows its bytes as they are (an RTF file as its markup), but its draft is kept under the same name as the same file shown the usual way. Edits to the markup and edits to the formatted document overwrite each other's draft. A formatted draft is silently skipped when the file is reopened as plain text. Each view should keep and restore its own draft without touching the other's. After a draft is restored, the reader should show the restored text, not the file's text on disk.

Today the viewer keys its draft on `m_shown.path` alone. `followShownFile` calls `m_drafts->follow(m_shown.path, ...)` and then `restoreDraft(m_shown.path, plainText)`. When the file is shown plain, that call only refuses a draft of kind `Rich`. So the two views share one slot in the store. Typing in the markup replaces a formatted draft. A `Text` or `Edits` draft made over the markup comes back in the formatted view as though it were the document's text. And a formatted draft never shows up under "Nomal", which is what the skip already admits. The texts genuinely differ, so one key cannot serve both.

I'll add a `draftKey()` that returns the path, or the path with a newline and a "(as plain text)" mark when `m_shownPlain` is set. A newline cannot normally appear in a path the viewer opens, so the mark should not collide with a real file. I'll use it wherever the code now compares or follows `m_shown.path` for drafting: in `saved`, `followShownFile`, `checkDisk`, `followAppended`, the ownership check in `save`, and the guard in the edit-replay callback inside `restoreDraft`. With separate keys, the `plainText` filter in `restoreDraft` has nothing left to do, so the parameter goes. In `followShownFile`, `m_shownPlain` is assigned before the key is taken, which matters now. I also want to read `saved` once more, to be sure `m_shownPlain` and `m_shown` still describe the shown view at that point, which I expect.

The key is no longer a file name, so anything that reads the file must be told the file separately. `DraftKeeper::follow` gains the file's path as a third argument. `DraftStore::takeBase` takes the source from the file and names the base after the key. `chooseMode` decides about keeping edits on the file rather than the key. `discardDraft` used `m_drafts->path()` both to name the draft to keep as a version and as the path to reread. The first should stay the key. The reread now has to use `m_shown.path`, and I'll rename the local to make that split plain. A text begun with New keeps the empty key and passes no file, so its handling is unchanged.

The reader has a related gap. `displayRead` emits `readerTextChanged` with the file's text only after `followShownFile`, which may already have restored a draft into the pane. So the reader ends up with the disk text while the pane shows the draft. I'll swap the order so the file's text goes first. Then `finishRestore` emits the pane's snapshot as a shared `ReaderText` when the draft belongs to a file. I'd rather emit from the one place every restore passes through than patch `applyDraft` and the edit-replay callback separately. New texts are left alone there, as before.

For edge cases: a draft from before this change, taken in the plain view, sits under the bare path and will now come back in the formatted view. A plain draft over a plain-text file differs from its formatted draft only by the mark. That costs a second slot but is consistent. The replay callback must compare against the key, or an `Edits` draft taken as plain would be thrown away on arrival.

Tests should cover an RTF file opened with "Nomal", with the markup edited, then closed, then opened normally. The formatted draft must be untouched. Opening with "Nomal" again must bring back the markup edits, including when they were kept as `Edits` over a base. Discarding a plain draft must reload the real file, and the reader must match the pane after any restore of a file's draft.